The alert history lives in the client's own data folder, but that folder is only made private when the store has to create it. If it already exists with group or other access, say read and search for everyone, it stays that way. Other local users can then list the folder, and possibly other files the client keeps there. Opening the history for writing should bring the client's data folder back to owner-only access, with the history file owner-only as well. Folders chosen by tests or benchmarks should still be left as they are.

Today the `THistoryStore` constructor works out the folder from the path. For a writer, it calls `zkPaths::EnsurePrivateDir` only when `QFileInfo(folder).isDir()` is false. A folder that already exists is taken as it is, whatever its mode. So a data folder created by an older build, by hand, or under a permissive umask keeps its loose permissions for good. The file mode is probably handled by the umask test already in this suite, but the folder has nothing looking after it.

Calling `EnsurePrivateDir` on every folder would be the obvious fix, but it is too broad. The store also opens histories in temporary test directories and in wherever the benchmark points it. Tightening an arbitrary caller-chosen folder is not the store's business. So I limit the tightening to the client's own folder. I compare the absolute folder of the path with the absolute `zkPaths::DataDir()`. When they match, I always call `EnsurePrivateDir`. Otherwise I keep the current behaviour of creating the folder only when it is missing. The comparison is a plain string match, so a path that reaches the data folder through a symlink or some other spelling probably is not treated as the client's own folder. I accept that.

While I am in the constructor, two related problems need fixing. First, a constructor that throws gets no destructor, so an open sqlite connection leaks whenever something throws after `Open`. I wrap the whole body so any exception closes the connection and is then rethrown. Second, when the file turns out to be damaged, the current code calls `Close()` before `MoveAside`. Closing can delete the -wal file next to the damaged database, and that file may hold the newest alerts. So I move the file aside first and close afterwards. The reader path stays as it is: it never creates the file and never moves a damaged one.

The test should pin down the new rule on the default location. I use `TTestHome` so `THistoryStore::DefaultPath()` points into a scratch home. I pre-create the folder with `mkpath` and open it to owner rwx plus group and other read and search. Then I construct a read-write store at the default path. `ModeOf` must report 0700 for the folder and 0600 for the file. That checks both the tightening of an existing folder and that the file comes out owner-only. The existing `unwritablePlacesRaiseErrors` case still covers a folder that cannot be created, under a non-default path.

The rest of this test file needs only layout work. A few long calls and a list comparison get rewrapped in the formatter's style, and a stray blank line before a closing brace goes away. The other test and benchmark sources get the same treatment, so the tree stays consistent.